A result filled by a batch update keeps the batch's step storage, and its state is spread over several fields that must agree: the steps, the first unread and written positions, and a writing-over flag. Copying or assigning such a result, then resetting the original, should leave independent copies that read identically. Clearing a result and reusing it for single steps should release that storage and behave like a fresh result.

Today `Evaluations` holds `batch_steps_`, `batch_begin_`, `batch_written_` and `writing_over_` side by side. `clear()` resets each by hand, and `add()` branches on the flag. `clear()` only calls `clear()` on the vector, so the batch's buffer probably keeps its capacity after the result is reused. I want one owned `BatchSteps` behind a `std::unique_ptr`. When it is present, a batch is being written over, or after `end_write_over` it holds the synchronised steps. `clear()` resets the pointer, so `add` goes back to copying steps and the storage is released. A `unique_ptr` is not copyable, so I write a copy constructor that deep-copies the batch and an assignment that copies and then moves. Moves stay defaulted and noexcept, and a moved-from result has no batch. The class declaration also needs `<memory>`.

There are edge cases. `batch_size()` must return 0 without a batch, and `end_write_over` must return early in that case. In `update_batch` I read the size once before the loop, because the batch keeps its size until `end_write_over`. `add_first` applies only to a result with no outputs, so its end is written as 0. A test should compare a copied and an assigned batch result after the original is reset. It should then feed single steps into both after a monitor reset and check that they describe only the new evaluations.